The single-instance guard's socket can be held hostage. When a later launch, or any same-user client, connects and then sends bytes slowly without ever finishing its line, the running instance keeps waiting on it. Meanwhile the next launch's message, a tray click and releasing the guard at shutdown are all stuck. Also, if the handler for an incoming message throws on a well-formed but unexpected value, the guard stops serving entirely. The guard should give each sender only a short, fixed overall time, notice release right away, and keep serving after a bad message.

Today the serving loop accepts a peer and refuses it unless it belongs to the same user. It then calls set_timeouts with hand_over_limit and reads with read_line. Those timeouts probably apply to each blocking receive, not to the read as a whole. A client that sends one byte every so often resets the clock each time and can keep the loop inside read_line indefinitely. While it sits there the loop does not look at stop_read, so letting go of the guard waits as well. The callback is a separate problem: on_message is called bare. A message that parses as JSON but isn't the object the program expects, such as a number or an array, can make the callback throw, and that exception ends the serving thread.

Raising or lowering the per-read timeout does not fix this, because any per-call limit can be fed indefinitely. What I need is one deadline for the whole line. A sender writes its line right after connecting, so two seconds total is plenty. I will add receive_message, which polls both the peer and stop_read. Before each poll it recomputes the time left, rounding up to milliseconds so a fraction of a millisecond still counts as time left. It reads with MSG_DONTWAIT so a spurious wakeup cannot block. If stop_read becomes readable, it returns nothing and the loop returns at once. Errors, the deadline running out, and a line over message_limit come back as a failed Result, and the loop simply moves on to the next peer. EINTR from poll, and EINTR or EAGAIN from recv, just go around again. An end of stream before any newline yields whatever arrived, as read_line presumably does.

The rest of the loop stays as it is. It writes "bad" for unparseable input and "ok" otherwise, closes the peer, and then calls the callback. I leave set_timeouts in place so the reply write still has its limit. The callback now runs through util::guarded_call with the label "Taking a message from another launch", so a throw is logged and the loop keeps serving.

Tests should pin down both behaviours. First, a callback that reads "item" as a string gets three lines: a number, an array and an object with a numeric item. Each should still be answered "ok". There should be exactly three diagnostics starting with "Taking a message from another launch failed: ", and a later proper tray message must still arrive. Second, a same-user client trickles blanks and never sends a newline. Another launch's message must still get through soon after, and releasing the guard must not hang while that client is still connected.